Several telnet connection tests check that something does not happen, such as an abandoned or failed attempt reporting nothing more, or no extra bytes being sent. They do this by pumping the event loop for a fixed 20 to 100 ms and then looking. On a slow machine a late event can land after that window, so the test passes without proving anything. On a fast one the wait is wasted time. I want these negative checks to rest on an observable event that is guaranteed to come after anything late, not on a timer.

Today the tests call PumpEvents with a fixed budget and then assert that recorder.events is unchanged or that a count is still one. Examples are the "the abandoned attempt reports nothing more" check after SendText raises before connecting, the single "closed 0" after a second Disconnect, the refused-attempt sequence, and the empty event list after Connect raises early. The receiver test in the other file does the same with tap.FromClient(). None of these checks can fail on the event they are guarding against if that event is slower than the budget. That is the weakness.

What I need is a marker. Events from one connection are delivered in order, so if I start a fresh attempt on the same TTelnetConnection and wait for that attempt's first event, anything the earlier attempt still had queued must already be in recorder.events. Then an exact comparison of the whole vector is meaningful. I'll add a small helper, ConnectAgain, near Recorder. It notes the current event count, sets Host to loopback and Port, calls Connect, and uses WaitUntil to find the expected first event past that index. It returns the bool so callers can ASSERT_TRUE. Making the budget larger would only move the problem.

The expected marker depends on the target. Reconnecting to server.Port() yields "connected 0 state 5". A refused attempt against FreeLoopbackPort() ends in "closed 0", or in "closed 10057" in the write-error test whose handler sends text. In those cases I wait for the closing event so the whole second pair is present. The full vectors then become, for example, the refused pair repeated twice, or "closed 10057" followed by "connected 0 state 5". For ErrorsBeforeTheAttemptRaiseAndFireNothing, the only events should be the refused pair from the reconnect. I'll attach the case message so a failure names the case.

The exception-escaping test needs care. Its handlers throw, and reconnecting with them would add throws and closes. So I take the count of "closed 0" before reconnecting. Then I build a second Recorder on the connection, which probably installs non-throwing handlers in place of the old ones. I check that this later recorder sees exactly "connected 0 state 5", and that throws is still 1 and the saved count is at most 1. I still need to confirm that a new Recorder really replaces the handlers rather than chaining onto them.

In AnswersNegotiationAndDeliversData I'll drop the pumped "nothing is sent unprompted" check. The exact comparison of the first 14 bytes the server receives already fails if anything unprompted preceded the negotiation answer, because those bytes would sit at the front. In the receiver test, the marker is the user name: SendText "root\r", wait until FromClient ends with it, and compare the whole stream to the negotiation replies plus "root\r". That shows nothing else was sent in between.

The tests should pin down that each earlier attempt's full event sequence sits exactly before the marker with nothing interleaved. Every wait should be an assertion, so a missing marker fails loudly instead of timing out silently. DisconnectReportsOnceBeforeReturning now expects the exact sequence "connected 0 state 5", "closed 0", "connected 0 state 5". It keeps its socket-state check and its wait for the server to see the client gone.